The traffic monitor's display has no way to search. A user debugging a serial session can't find a command or a reply in a long capture, short of scrolling and reading. Two kinds of search are needed. One finds text exactly as it is shown, including mnemonics like [CR] and the timestamps. The other finds a sequence of raw bytes given in hex. A byte match should count only within one direction of traffic, never across a change of direction. Every match should be highlighted where it is shown, and the current match should be scrolled into view.

Today the display keeps a queue of unrendered chunks: stamp, raw bytes, render table and colour. materialize renders them into the logical text_ and runs_, then clears the queue. So once a chunk is shown, its raw bytes are gone, and so is its direction, because appendChunk never received one. A byte search needs both. I'll keep every chunk as a Piece until the display is cleared. Each Piece carries its direction and the textStart where its rendering begins. A rendered_ index replaces the cleared queue. appendChunk gains a direction argument, and the one caller in showRecorded passes chunk.direction. clearAll empties the pieces, resets rendered_, and counts a clearing, so the window can tell that old matches are stale.

findText is simple: run msm::findAll over text() and turn each offset into a span as long as the pattern. findBytes is harder. I group consecutive pieces with the same direction, join their chunks, and search that buffer. Then I map byte offsets to text offsets in a single forward walk, since matches come in order. Each byte advances the place by its table length. At a piece boundary the place jumps to that piece's textStart plus its stamp size. That is how a stamp in the middle of a match ends up inside the span. The end of a span is the start of the last matched byte plus its shown length. This way a byte whose table entry is empty still gets a width of its own, not zero. The walk has to skip empty chunks and stop at the end of the group.

Highlighting means converting logical text positions into widget document positions, and the two differ. The widget collapses CR LF, lone CR and lone LF into a single paragraph separator. It also cuts long lines at a fixed length by inserting separators. forWidget holds that logic inline, with lineLength_ and lastWasCR_ as members. I'll pull it out into a small WidgetLines stepper that returns Skip, Break, BreakThenChar or Char, each with a known width. forWidget then uses the stepper for painting, and widgetPositions replays the same stepper over text_ to map sorted places. With one shared source of truth, the two cannot drift apart. When the document is cleared, the stepper is reset.

The marks are ExtraSelections, whose cursors the document keeps up to date as it is edited. Marking thousands of matches would be costly, so I mark only a window of kMostMarked around the current match. With no current match, the window is the newest ones. The bounds need care: first must not go past count minus the window, and last is clamped to count. Before mapping, highlight flushes any pending paint so that positions agree with the document. When asked, it moves the caret to the current match and calls ensureCursorVisible.

flushPending should emit contentChanged after it paints, and also after a clear that paints nothing, so the window can search again. The window side also needs work: the search box, the hex switch, next and previous, Ctrl+F, and tracking the clearings count. All of that lives in other files.

Tests should pin these down. Text search should find "[CR]" regardless of case. Byte matches should span two chunks, include a stamp that sits between them, and never cross a direction change. Each direction should be searched on its own. An empty table entry should still show its byte. Matches at the very start and end should work. A search after clearAll should report positions in the new text. Highlight marks should cover what the user sees, even where the widget's text differs from the logical text.